Sheets and other files saved with a bare CR as the line end (old Mac style) do not read correctly. The binary and text line readers only break lines at LF, so a CR-only file comes back as one long line, or as pieces cut only at the buffer size. Such a sheet should load like its CR LF or LF twin: a CR alone, an LF, or a CR LF pair each ends one line. Binary reads keep the end as written and text reads drop it. Splitting of over-long lines at the buffer size must stay as before.

Today `forEachPiece` ends a piece at the first '\n' within the next `maxBytes` bytes, or at `maxBytes` if none is found. The CR in a CR LF pair rides along because it sits just before the LF. `readTextLines` first builds a `text` string, probably with CR LF pairs made into a single LF. It then strips one trailing '\n' per piece before `decodeCp932`. A CR on its own is never a line end anywhere here. That is the whole cause: a CR-only sheet looks like one line to every reader built on this helper.

I will make `forEachPiece` look for the first of "\r\n" in the current window instead. A CR directly followed by an LF ends the line after both bytes; any other CR or LF ends it after itself. The text path has already turned its CR LF pairs into one LF, so there a CR and a following LF must count as two ends. I will pass a flag for that rather than write a second splitter, so both reads keep the same buffer-size rule. Trimming the end also moves into a small helper that drops one trailing '\n' or '\r', because a text piece can now end with either.

The awkward case is a CR that is the last byte of the window, whether the buffer just filled or the file ended. I only look at the byte after the CR when `end + 1 < room.size()`. Otherwise the piece is the whole window, ending in that CR, and any LF after it comes out as the next piece. That matches a fixed-buffer reader returning the CR without having seen the LF. A CR or LF at the very last byte of the file hits the same branch and simply ends the last piece. `maxBytes` of 0 still means no limit, and a final line without an end is still the last piece.

The sheet loader probably needs to cut raw bytes exactly as `readBinaryLines` does, without decoding them. So I will expose `splitLines`, which returns views over the bytes, and update the header comments to name CR LF, LF and CR. Tests should pin down several cases. CR-only, LF-only and CR LF fixtures should all load without the unreadable message. Each should give the same count of damaged-sheet messages as the original, which is one only where the fixture is damaged on purpose. I also want to check the split of a CR that falls exactly on the buffer boundary.